Each Separate step copies the whole document space into its scan copy. For a large or deep space this costs time on every step, even when the document has hardly changed since the last scan. The copy should be brought up to date cheaply: re-copy only what the scan itself consumed and what was written since. Results and scan order must stay exactly as they are now.

Today Separate assigns link->space to scanCopy wholesale on every step. Reusing the memory already avoids fresh pages when the size is unchanged, but every cell is still copied. The scan is destructive: recognisers consume blocks, and every consumption goes through noteConsumed. So if I record each consumed box, the next step can restore those regions from the document, apply the document's own recorded changes, and skip the full copy. That is cheaper than diffing the two spaces, which would still touch every cell.

In the pattern space I add a consumedLog pointer that, when set, gets every box noteConsumed sees. It stays null outside Separate, so other users of the class pay nothing. Separate points it at its kept list and clears it in the same guard that clears the poll pointer, because the log must not outlive the scan. The refresh also needs a row copy from a source of the same size, so I add copyRow. It is inclusive on both ends, and the caller must clip to the grid first, unlike fillRow, which clips for itself.

A test should check that a refreshed copy equals a full copy after consumption, after document writes, and after a size change.